The demo runtime calls engine, BASS and Win32 functions directly by name in many places: scene loading and freeing, texture upload, presenting, overlays, window and dialog creation, and music. That makes it impossible to substitute or observe these calls, for example in tests or alternative hosts, without relinking. Route every such external call made by the runtime and show events through one replaceable indirection, so that behaviour stays the same by default but each dependency can be swapped.

Today SceneEvent calls FreeScene in its destructor when kSceneLoaded is set. It calls RenderScene and then reapplies InitialStates in Render, PresentFrame in Present, UploadTextures, ReleaseImages and SetupMaterials in Prepare, and LoadScene in LoadSceneFile. All of these are bound at link time. The same pattern runs through DemoApp start-up (ArchiveMount, InitEngine, BASS_Init, CreateDialogParamA, DestroyWindow, GlobalMemoryStatus), its destructor, window creation, the loading screen, the timeline position query and event renderers such as BallsEvent and ZoomBlurEvent. I want one object, Imports, declared in demo/runtime/demo_imports.h. It holds a member for each external entry point, defaulting to the real function. Every call site goes through it. Wrapping each subsystem separately would scatter the seams. Link-time substitution would force a test to replace everything at once.

In this file the edit is mechanical. I include the header and prefix the seven calls. Conditions stay as they are: the kSceneLoaded check and the null-path error in LoadSceneFile. The EngineDevice->ApplyStateBlock call stays direct, because it goes through the device interface and is already replaceable. I also prefix the calls in the other runtime and show files. Calls I leave direct, such as GetDlgItem and SetCursor, probably need a look later. A test should install fake entries, drive Prepare, Render, Present and destruction of a loaded SceneEvent, and check that the calls arrive in order with the scene pointer.